The battery-level test for ambient light values does not cover a five-byte configuration whose lower threshold equals its upper threshold. We want that case pinned. Mains should then fall back to the (7,0) pair and battery should keep (7,6), giving level 2. This stops a quiet regression at this boundary.

The AmbientLightValuesOnABattery table already covers several boundaries. Pairs of (1,0) on both sides give 4. Lower not below upper with upper 0 makes both sides (7,0) and gives 3. Lower above 6 puts (7,0) on mains and gives 4. Input that is not five bytes falls back to defaults. None of these has lower exactly equal to upper with a non-zero upper. That is where a "not below" comparison is easy to get wrong, and where mains and battery can diverge. The expected outcome is that mains drops to (7,0) while battery keeps (7,6). I should check the parsing code to confirm it treats equality the same way as the existing "not below" rule, and fix it if it does not.

I will add a single row to the existing table rather than a new test, so it runs through the same loop and the same scoring. The comment should state the arithmetic in the style of the other rows: 3.5 for mains plus 0.5 for battery, giving 12.5 of 26, which maps to 2. A low result like 2 also makes it clear that battery did not fall back too, because that would score higher.